When the program cannot get a sound device, either because SDL's audio subsystem will not start or because no output device can be opened, the game keeps running in silence and the player is never told why. Only the game's own log reflects it. A user who starts the game from a terminal should see one short line on standard error saying there is no sound, giving SDL's reason, and saying the game carries on without it. The line should appear only once per run, even if the sound layer is restarted and tries again to open output.

In `Mixer::Open`, the `kSdl` case has two ways to fail. `SDL_InitSubSystem(SDL_INIT_AUDIO)` can fail, in which case the code returns `kErrNoDriver`. `SDL_OpenAudioDevice` can also return 0, in which case the code quits the audio subsystem and then returns `kErrNoDriver`. Neither path tells the user anything. The caller probably treats `kErrNoDriver` as "run silently" and writes its own log entry, but someone at a terminal sees no sign of it. The display side of the program is getting the same kind of treatment: its window creation now writes a "kesto: no display: …" line to stderr. I want the sound message to look the same, so I'll use `std::fprintf(stderr, …)` with the same "kesto:" prefix, which needs `<cstdio>`.

I'll put the message in one small helper in the anonymous namespace and call it from both failure paths. It includes `SDL_GetError()` so the user sees SDL's own reason. On the device path the call has to come before `SDL_QuitSubSystem`, because shutting the subsystem down could overwrite the error text. The return value stays `kErrNoDriver` on both paths, so callers behave exactly as they do now. The game goes on without sound; I am only making that visible.

The library reopens its output each time its sound layer restarts, so without a guard a machine with no audio would print the same line again on every restart. A function-local static flag limits it to once per process. The cost is that a later failure with a different cause is not reported; the game log still records those. The other output kinds in the switch do not touch SDL and stay quiet. While I'm in the file, I'll also wrap the two long `std::find` lines in `AddBufferLocked` and `AddSourceLocked`. That is formatting only.

A test should force `OutputKind::kSdl` with SDL pointed at an audio driver that cannot start. It should call `Open` twice and check three things: each call returns `kErrNoDriver`, stderr contains exactly one "kesto: no sound:" line, and that line includes the SDL error text. A run where audio opens normally should produce no such line.